When a number line is followed in the reader's buffer by its timing line, the shaper checks that timing line once while looking ahead and then checks it again when the line itself comes up. Each timing line should be checked only once, with the output unchanged.

In ClassifyOther, after a number line, when aheadCount_ is 0 and the next line is already in the buffer and not blank, I call IsTimingLine(next) to decide startsRecord. When that line later reaches ClassifyOther, the condition "size >= 17 and (pulledTiming_ or IsTimingLine)" parses it again. pulledTiming_ already avoids this for lines that were pulled ahead, but nothing covers a line that was only peeked. I'll keep the peeked line's start in timingAt_ when IsTimingLine succeeds. At the top of Classify I'll set timingSeen_ to whether line.data() equals timingAt_, and then clear timingAt_, so any other line makes it forget. ClassifyOther then accepts timingSeen_ next to pulledTiming_.

Matching on the pointer rather than copying the text keeps it cheap. If anything else is classified in between, such as an added line, the mark is dropped and the line is simply parsed again, so the result stays correct. The 17-character guard still applies first, which is harmless because timingAt_ is only set after IsTimingLine has accepted the line. Tests should check that a number followed directly by its timing line in the buffer still becomes Last::Timing. They should also check that a line at a different address is never treated as timing just because of an earlier peek.